Two problems with mouse use in the menus. First, after a click opens a new screen, clicking again without moving the pointer acts on whatever item is highlighted, usually the first one, and not on the item under the pointer. A user who clicks twice in the same spot gets the wrong action. Second, on a screen with more items than fit on screen, the pointer cannot reach the hidden items, so scrolling needs the keyboard. A click should always act on the item under the pointer. Moving the pointer just past the first or last visible row should scroll the list.

Right now `menu_pointer` walks the items and moves `s_menu.highlight` to any selectable item whose rect contains the pointer, but only when the pointer moves. `menu_key` then acts on the clamped highlight. When a click opens a new screen, the highlight resets, probably to the first item, while the pointer stays where it was. If the next click arrives with no pointer motion in between, nothing updates the highlight. `pointer_inside(index)` is then false for item 0, and the click acts on the wrong item. To fix this I'm pulling the hit-test loop out into a helper that sets the highlight and returns the index, or -1 when no item is hit. `menu_key` calls it first when `code == k.pointer`, so the highlight follows the pointer before anything is acted on. This is simpler than resetting the highlight in the screen-open code, and it keeps pointer handling in one place.

For scrolling, I use rects that have zero width (x1 <= x0) to mean rows that aren't drawn. The first and last rows with nonzero width mark the visible window. A zone one row tall sits directly below the last visible row and another directly above the first. Each zone spans the row's x range, so a pointer beside the rows does nothing. When the pointer enters the bottom zone and items remain past `last`, I set the highlight to `last` and call `move_highlight(+1)`; the top zone works the same way with -1. The drawing code then scrolls the new highlight into view. Until the rects change, more motion inside the same zone just repeats the same step and moves no further. This scroll check runs only when the pointer is not over a selectable row. A screen that fits entirely has no items beyond its visible rows, so it never scrolls.

The draw code also needs arrow markers in those zones, so users can see where to hover. Tests should cover two cases. In the first, a second click without moving, after the screen changes, triggers the item under the pointer. In the second, on a long screen, hovering below the last visible row and above the first steps the highlight by one. The test should also check that a pointer one row further down, or to the right of the rows, does nothing, and that on a fitting screen the area below the rows does nothing either.